The command-line converter marks reruns and rewrites titles, but it gives no record of which programmes it touched. Users who script it cannot check or audit what changed. A run should be able to list every change, one tab-separated line each, to standard output or to a file. Nothing should be written when the run fails.

Today the CLI host draws progress and collects the favourites and rule lines, but it ignores the per-change callbacks that the conversion probably already makes. So I override rerunMarked and titleRewritten and turn each into one line. Each line holds a kind ("rerun" or "title"), the channel and start attributes, and then the title with the first start, or the old title with the new one. A tab or line break inside a field would break the format, so I replace those with a space. I keep the lines in the host and write them only once the run has succeeded. That way a failed run leaves no report file. Writing line by line as changes happen would leave partial output behind. "-" means standard output, and a file goes through writeFileSafely. An empty list gives empty text.

The test should pin down the exact lines and their order for a run with both kinds of change, using "-" together with -q. It should check that a file gets only the rerun line when no rules are given. It should also check that a run ending in status 2 creates no report file. I also still need to look at the option parsing in convertMain.